Two test fixtures, the one for the config menu model and the one for menu editing, each declare the same setup. Each builds the model with its preview and toolbar mirrors, keeps the config, default and group datasets, and has its own copy of the helpers that load a menu tree and set up an operator's group grants. The copies already differ: only the model fixture's config loader takes group validation and code length. I want one shared setup so the fixtures can't drift apart.

Today ConfigMenuModel builds its TConfigMenuModel from a TPreviewMenu and a TToolBarModel in its constructor. It owns config, padrao and grupo, and defines carregaConfig, carregaPadrao and operadorCom. EdicaoMenu repeats all of that, except that its carregaConfig always passes false for validaGrupo and uses the default code length. I plan to move the members and the three helpers into one struct in the shared test helper header. Both fixtures then inherit it alongside ::testing::Test. Inheritance keeps every test body untouched, because model, config and the helpers are still reached unqualified. A member object would force renames everywhere.

The shared carregaConfig takes the wider signature, validaGrupo = false and tamanhoCodigo = 20. EdicaoMenu's existing calls keep their old behaviour, assuming its criaMenu default is also 20; that needs a check. EdicaoMenu still constructs edicao from model. Base classes are built before the fixture's own members, so model is ready when edicao takes its reference. salva and dados stay in ConfigMenuModel because only it uses them. No new test is needed. Both suites should compile and pass unchanged, which shows the behaviour is the same.